A band's line layout is known only inside the fixed-column text output. It decides which rows print, where each caption and value sits, and how a memo's further lines fall below it. We now want a drawn page rendering with title bars, rules, bold totals and page footers, and it needs exactly the same lines. Today the only way to get them is to copy that logic and let it drift. We also want values that can be centred in a field, so the quote heading lines stop working out their own column by hand. Existing text output must not change.

Today `renderReportText` does everything for a band in one place. It builds a vector of strings indexed by row and tracks which rows any visible, non-white item touched. It places captions and values into those strings right away, then writes out only the rows that were used. Memo values are split on '\n'. The first part goes after the caption, later parts go at the item's column, and right-aligned values end at `column + width` but never start before the caption end. All of this is tied to character placement, so another renderer cannot ask which text belongs on which printed line without redoing the work.

I'll split the layout from the placement. A new `bandLines` walks the items the same way the current loop does and gives back the used rows in order. Each row holds the texts it carries, in item order. Each text keeps a pointer to its item, the text itself, whether it is the caption, and whether it is the value's first line. It does no column arithmetic. The text renderer then loops over those lines and works out columns as before. A drawing renderer can use the item's column, width, alignment, rule and emphasis however it likes. I thought about returning finished column positions, but those are character units that mean nothing to a drawing. Keeping the item reference and leaving placement to each renderer is the cleaner split. The pointers stay valid only while the band lives, and that holds for both callers.

The output has to stay byte-for-byte the same. Within one row, texts are added in the same item-and-line order the old loop placed them, so overlaps resolve as before. An item with a caption but an empty value still marks its row as used, through the empty `lineAt` call. Rows between used rows still collapse. A caption-only line must keep printing. The "caption end" becomes per text: the first value line adds the caption length, and later lines start at the item's column, as they did before.

Centring is new. I'll add `Align::Center` and place the text at `column + (width - size) / 2`, still clamped by the caption end as right alignment is. When the text is more than one character wider than its field, that offset goes negative, and the clamp stops it from running into the caption or before the column. The quote heading lines can then become centred cells of width `kPageWidth` at column 0. That gives the same column the old code computed with `max(0, (kPageWidth - size) / 2)`, so the heading text should not move.

Along with this, the header gains `ReportText`, `ReportLine` and the declaration of `bandLines`. I'm moving the small item constructor into this file as `reportItem`, so the document builder and other code can share it instead of each defining its own. The header also picks up the drawing-only fields: rules, emphasis, column rules, and page settings. This file ignores those for now, because the text rendering prints a rule's caption like any other text.

Tests should pin down that existing documents render the same text as before. They should show that a centred value lands in the middle of its field and never before its caption end. They should check what `bandLines` returns for a memo: a first text flagged as first line, followed by continuation rows, with a caption text preceding them. Hidden and white items must produce no line, and a gap row must take no line.